Composing a quotation's JSON answer today means adding up a worst-case byte count by hand before writing anything. That count is spread across the quote builder, the lines writer and the JSON encoder, and if it is ever wrong the output runs past the buffer. The snapshot field count is also hard-coded as 17 in several places. Writing the answer should need no sizing by callers and should follow the snapshot's real field count, while each box's text is still encoded only once.

Right now AppendQuoteJson adds up `room` from rawId, prefixBytes, Room() of each text (six bytes per UTF-16 unit) and QuoteLinesJsonConstantBytes(). It then resizes a thread_local buffer and writes through a raw pointer with Put and WriteJsonContent. WriteQuoteLinesJson simply trusts that room. Keeping that estimate correct ties three files to each other, and AllLines has to compute constantBytes for the longest wording only to serve that sum. My plan is a growing JsonAppender that makes room on every put, so callers never size anything and the estimates go away: prefixBytes, kJsonBytesPerUnit, constantBytes and Room.

There is a catch. The lines quote field texts that were already encoded into "fields" earlier in the same buffer, and the buffer can reallocate, so a string_view into it would dangle. So each EncodedText is either an `elsewhere` view, for the fresh forms encoded at startup, or an offset and length in the appender, which repeat() copies. repeat() has to cope with the source moving when it grows. I also size the field arrays from QuoteSnapshot::kFieldCount and fill ofSnapshot with -1, so that a missing mapping can be caught where it is used. Tests should check that the output is byte-identical for long texts and texts heavy with escapes, for every line shape, and that a repeat which triggers growth still copies correctly.